Header and footer handling is scattered. The text class's edit-target switch can only go back to the body, and the page painter carries its own private rules for which header or footer each page prints and when one counts as empty. The editor, painter and RTF reader should share one set of rules so they cannot drift apart.

Today this file defines two header/footer members. ClearHeaderFooters empties the collection if one exists. SetEditTarget returns early unless editing targets is enabled, the request is for target 0 and a header or footer is being edited. Otherwise it restores FirstPar, CursorPar, CursorLine and CursorPos from SavedBody, resets SavedBody, EditTarget and EditItemId, and fires OnEditTargetChange. Entering a header or footer is not handled here at all. Meanwhile the painter has its own IsEmptyItem and HeaderFooterForPage in an anonymous namespace. Those cover first, last, middle, odd/even and all-pages ranges, and the case of a one-page document with a last-page footer.

I want all of this in one header/footer unit that the painter calls through the text object, asking for the page's item and whether it is empty. These members probably belong there too, so I delete them here to avoid duplicate definitions. I still need to check that every caller links against the new home. Tests should cover page-index selection: index 0 is an odd page, and a one-page document uses its first-page items. They should check that an item with one empty line counts as empty. They should also check that going back to the body restores the saved cursor and fires the change event once.